Several source files are out of step with the project's formatting style. Include blocks are not in alphabetical order, because "data/Formatting.h" sits after its neighbours. A few long statements are wrapped differently from how the formatter would lay them out. The files should match the formatter's output so that later diffs show only real changes and not layout noise.

In this file the include of "data/Formatting.h" comes after "data/Transaction.h". That breaks the alphabetical order the other includes follow, so it probably sits where it was appended when the header was first used here. In the other files I am touching, the same header is out of order in the same way. Two statements here are also wrapped by hand. One is the `reason` assignment in `totalsOf` that builds the message from field, text and `Money::errorText`. The other is the `deleted` count in `removeRows` that calls `m_db.exec(...).numRowsAffected()`. Neither matches the column limit and break style the formatter applies.

I'll just reformat rather than restructure anything. Moving the include is harmless because each header should stand on its own, and the rewrapped statements keep the same tokens. There is no behaviour to test. What matters is that the build still passes and that a later formatting check over these files reports nothing to change. The other files in the same pass get the same treatment: includes sorted and long calls rewrapped.